The glossary entry for "Swing" lumps FLOATPCL, SWINGPCL, SWINGMAP and WALLIND (in swing mode) together and says their outputs change only when a swing ends. That is not accurate for all four and misleads users. The entry should describe how each of them actually uses swings.

The "Swing" entry in kGlossary defines a swing as the bars between two turns whose strength reaches the threshold. It then names FLOATPCL, SWINGPCL, SWINGMAP and WALLIND in swing mode as measuring swings, and claims all of their outputs change only when a swing ends. That blanket claim is probably wrong for at least some of them. SWINGMAP seems to use swing ends only to place its window ends. WALLIND in swing mode seems to start a period at each swing end. Neither one would have outputs that hold still between swing ends.

I'll keep the definition sentence and replace the shared claim with one short clause per indicator. FLOATPCL and SWINGPCL build their levels from swings and change them only at a swing end. SWINGMAP takes its window ends from swing ends. WALLIND in swing mode starts a period at each swing end. Before settling the wording, I need to check each clause against the indicator code.

The entry is a C string pair, so the concatenated literals need their spacing kept right. Other docs or help text that repeat the old wording still need a look. If any test compares glossary text, it should be updated to the new sentence.